Today, once another copy of Quillet pairs using the shared password, its records are taken in with no further check. Before anything it sends is added, the user should be shown that copy's name and key fingerprint, next to this copy's own, and asked to accept or decline it. Only accepted copies should be trusted.

Right now the share page trusts every manager that finishes pairing. The manager is gaining an identity key and a list of accepted peers, and it will emit PeerAcceptanceNeeded once per pairing from the network code. The page needs to answer that. I connect with a queued connection, so the question is asked from the event loop and not from inside network handling. Because askYesNoWarning is modal, it probably spins a nested loop, and a second signal could arrive while a dialog is still open. So I keep a deque of pending questions and an m_asking flag. A re-entrant call only adds its question to the queue, and the outer call works through the queue, with a scope guard clearing the flag.

There are edge cases. Before asking, I check that the peer is still in PairedManagers and not already accepted. After the dialog closes, I check m_manager again, since the link may be torn down while the dialog is open. An empty name is shown as "(no name)". Answering No calls declinePeer and shows a status message. The page also has to call setName with the user name before enabling the manager. Tests should pin down that questions are asked one at a time, that a peer which has disconnected is skipped, and that declining unpairs the peer.